The table that maps the "Preferences" section of the ini file to the preferences is harder to maintain than it needs to be. Each kind of field (main-window bool, character-model bool, int, and 16-bit int) has its own helper with a hand-written read and write, and every entry must name the right helper as well as the field. Adding a key, or a new kind of field, means copying that boilerplate again. I want each entry to give only the key name and the field. The saved and loaded values must stay exactly the same: same keys, same write order, and the same handling of out-of-range values.

Today every entry in keys() is a PreferenceKey that carries a name and two std::function closures. Four factories build them: boolKey, modelKey, intKey and smallIntKey. Each captures a member pointer and writes out its own readBool/writeBool or readInteger/writeInteger call against section. Only three things vary between the factories: which IniFile call is used, whether the field lives on MainPreferences or on its model member, and the range check for qint16. Each entry has to restate the kind of field that its member pointer already encodes. The behaviour is fine. The cost is duplication and needless type erasure, with eight lambdas wrapped in std::function for what is really a closed set of four field types.

I want to separate the two questions. The value's type decides how it is read and written, so overloaded free functions can cover bool, int and qint16. Which object holds the field is a separate matter that a small accessor can resolve from the member pointer's class. The entry then stores the member pointer itself in a std::variant over the four pointer types. A single generic factory takes the name and any field, and read and write each visit the variant once. I prefer this over keeping std::function with one templated factory because the set of types is closed. The variant makes an unsupported field type fail at compile time, and the table itself says nothing but name and field. The factory uses an auto parameter, so I still need to confirm that the project builds with C++20 features enabled.

The details need care. The qint16 read has to keep the current value when the stored integer does not fit in qint16. It does that by returning the current value, which the caller then assigns back, so a bad value still leaves the field untouched. There is no qint16 write overload. A qint16 argument reaches the int overload through integral promotion, which outranks the conversion to bool, so it is still written with writeInteger as before. In write() the object is const, so the accessor must deduce a const MainPreferences and hand back a const reference. I template it on the preferences type so that one function serves both read and write. The model-bool variant goes through p.model, just as modelKey did.

The write loop must keep attempting every key after a failure. I keep the visit on the left of "&& written" so that short-circuiting never skips a write, and the function still returns false if any single write failed. The order of the list and every key string must stay byte-for-byte the same, because existing ini files depend on those names. The <functional> include is no longer needed, and <variant> comes in.

The tab captions and page names elsewhere are being merged into one table of pairs in the same spirit. An index outside the range from zero to PageCount still gives an empty string there, as QStringList::value did.

A test should round-trip an ini file that sets a value of each kind: a main bool, a model bool such as AutoSave, an int such as nameChange, and a qint16 such as WillModifier. It should check that an out-of-range value for a qint16 key leaves the prior value unchanged. It should also check that the keys are written in the listed order and that write() still returns false, without stopping early, when one write fails.